The distribution routines misbehave on infinite or huge arguments. DBETAI with an infinite shape, or with a whole shape such as 1e15, can run its finite sum for an impractical number of terms instead of returning. TDIST with an infinite DF does not give the normal distribution, which is its limit. FDIST passes infinite degrees of freedom on to the incomplete beta function. These routines should either give the right limiting answer or stop promptly with a clear terminal error. Tests should pin down both the results and the exact messages.

DBETAI checks only that X lies in (0,1) and that PIN and QIN are above 0.0, so an infinite shape passes. In the finite-sum stage it takes n as the truncation of q, less one when q is whole, and counts i from 1 up to n. The loop leaves early only on the convergence test, which applies when p1 <= 1, or when the scale count ib drops below zero. With QIN infinite, n is infinite. With QIN = 1e15, n is about 1e15, and when ib starts far above n it can fall by at most 1 per term, so it never reaches 0. The loop then adds nothing while walking through up to 1e15 iterations. The answer is correct, but it never arrives in practice.

I fix this in three places. An infinite PIN or QIN becomes TERMINAL 6 with the message "must be finite", next to the existing positivity check. When ib > n before the loop, no term can ever count, so I set n to 0 and the sum is empty. That gives DBETAI(0.5, 1e300, 1e15) = 0 at once, which agrees with a mean of 1e300/(1e300+1e15). For every other case I cap the loop at 2^26 terms. If the sum has not ended by then, DBETAI posts TERMINAL 7 with X, PIN, QIN and the term count, and returns NaN. I keep the cap as a loop bound rather than replacing the loop with an asymptotic form. Degrees of freedom in any real t or F test stay far below 2^27, so a clear stop is better than a new approximation that would need its own checks. The error-and-NaN exit goes into a small helper, so that the TDIST tail series can use the same exit with its own bound.

TDIST with an infinite DF and a finite T fails the DF <= tt test and goes to the approximation branch, which probably never expects an infinite DF. That needs a look, but the right answer is clear: the normal distribution. I compute the two-tailed area as DERFC(|T|·sqrt 0.5) and set it to 0 once |T| >= 18.8125, which matches how large finite DF are treated. FDIST gets matching TERMINAL 1 and 2 checks for infinite DFN and DFD, because those would otherwise reach DBETAI as infinite shapes.

The stop-table row currently carries x, p, q and a tdist flag. That cannot express FDIST, and it is awkward even for two routines. I change each row to hold a callable and the expected routine name. The existing rows become lambdas with unchanged messages, and the test simply calls row.call().

The tests need to pin down several things. For the normal limit, I compare against a long-double reference, 0.5·erfc(−t/√2), at t values from −18 to 25. The tolerance is (2t² + 16) ulps of phi, because rounding the argument and its square in double is magnified by erfc's condition number of about t². TDIST(−19, ∞) must be exactly 0, and TDIST(±∞, ∞) must be exactly 1 and 0, all with no messages. DBETAI(0.5, 1e300, 1e15) must be 0 and silent.

The new stop rows cover several cases. DBETAI(0, 0.5, ∞) must give error 6 with "QIN = Infinity must be finite". DBETAI(0.1, 1, 1e15) is a sum whose terms keep counting, so it must reach the cap and print the three-line error 7 naming 67108864 terms. FDIST(∞, ∞, 1e308) must stop on DFN with error 1, and FDIST(2, 3, ∞) on DFD with error 2. Each row checks the whole printed text.